Only objects whose initialiser is plain `init(args...)` get the guarded two-phase creation today. That guard releases the half-made object when its initialiser returns false or throws. Every other initialiser, such as `initWithFile`, `initWithTexture` or `initWithString`, is handled by hand in each factory. Some of those copies leak on a throw. One ignores a failed init altogether. The sprite file keeps a private copy of the same logic. I want a single shared way to create an object through any initialiser, owned or autoreleased, with the same failure handling everywhere. I also want an easy way to get a freshly made object straight into a strong pointer, and an ownership comment that says how owned objects are made.

Right now `ns::make<T>(args...)` does `new T()`, calls `obj->init(args...)` inside a try, releases the object and rethrows if init throws, and releases it and returns nullptr if init returns false. `ns::create` wraps that in `autoreleased`. The problem is that the initialiser is fixed to `init`. Factories like `CCTextureAtlas::textureAtlasWithTexture`, `CCSpriteSheet::spriteSheetWithFile` and `CCLabel::labelWithString` therefore repeat new/init/release/autoreleased by hand. None of those copies catch exceptions. `KOVAPreferences::preferencesWithFile` discards the result of `initWithFile`. The sprite source has its own `newSprite` template that duplicates the exact try/catch.

I'll move the body of `make` into a new `makeWith<T>(init)` that takes any callable receiving the fresh `T*`, and rewrite `make` as `makeWith` with a lambda calling `obj->init(...)`. That keeps one implementation of the failure handling. I could add overloads keyed on a member-function pointer instead, but lambdas handle overloaded initialisers like `initWithTexture(texture)` versus `initWithTexture(texture, rect)` without casts, and the sprite code already uses that shape. `createWith` autoreleases `makeWith`'s result. A nullptr passes through `autoreleased` unchanged, as `create` already relies on. I'll mark `make` and `makeWith` `[[nodiscard]]` since dropping an owned pointer leaks.

Callers need rewriting. The sprite factories switch to `ns::createWith<CCSprite>` and `newSprite` goes away. The atlas, sheet, label and preferences factories switch as well. For preferences this changes behaviour: a failed `initWithFile` now yields nullptr rather than a half-initialised object, and its callers probably need a look for null handling. `CCLabel::setString` can build its texture through `makeWith` inside `ns::adopt`, which yields an empty Ref on failure. Ref.h gets a `makeRef` helper doing `adopt(make<T>(...))`. The header comment's ownership rules need rewording to point at `make`/`makeWith`/`makeRef` and `create`/`createWith`.

Tests should pin down three cases. First, a `makeWith` initialiser returning false yields nullptr and the object is released. Second, a throwing initialiser releases the object and the exception still propagates. Third, `createWith` returns an object that the innermost pool releases on drain. The preferences factory returning nullptr for a failed load is worth covering too.